After capturing a payment on an invoice and saving it, the journal list next to the editor should show the new open amount on that invoice's row straight away. The list should stay on that row and must not load the invoice into the editor a second time. The command keys Ctrl+S (save), F2 (new number), F8 (capture payment) and F12 (close) should also work anywhere in the main window: in the journal grid, its two search fields, the command bar and the editor. Today users have to be in the right place for them.

The main window holds the journal list, its search fields "GeheZu" and "Suchtext", a command bar with "NewButton", and the invoice editor. The list is a JournalListModel over the journal whose cursor emits afterMove, and the editor follows that signal to load the current invoice. When a payment is captured through the editor's payment frame and the invoice is saved, the open amount in the list probably stays stale. If it is refreshed, it is probably refreshed by moving the cursor. That fires afterMove and makes the editor reload the invoice it already shows. What I want is that only the row is read again. The colOpen cell goes from 119,00 EUR to 100,00 EUR, CurrentNumber stays ER-1, and afterMove does not fire.

The keys are the second gap. Ctrl+S, F2, F8 and F12 probably live on the editor, or are handled through its key events. So they only work while the focus sits inside the editor. One sign of this is an editor-level test that pressed Ctrl+S on the document number field; it now calls SaveInvoice directly, because the shortcut is no longer the editor's to own. I'd rather make these shortcuts belong to the window as a whole than add event filters to the grid, each search field and each button. Filters would have to be repeated for every new control. A window-wide shortcut covers every child, including ones added later.

There are edge cases on the key side. QTableView treats F2 as its edit key, so I need to check that the window shortcut wins over the view and no cell editor opens. Line edits should not swallow Ctrl+S, but I'll confirm that for the search fields. F8 opens a payment dialog that changes the editor's tab, so the test rejects the dialog and resets the tab before going on. F12 closes the window, so it has to come last in each round. F2 asks for the new number through the user interface; the recording interface answers with no input, and the test only checks that the question was asked.

The test data needs care. Saving now warns when the VAT rows do not add up to the gross amount. So the two open invoices I write carry a gross and open amount of 119,00 together with a 19 % row of 100,00 net and 19,00 VAT. That lets the tests assert that no message appeared. Each invoice also gets a supplier document number F-ER-1 or F-ER-2. Those are distinct, so the supplier-number check stays quiet too.

The first test opens the window and waits until ER-1 is in the editor. It reads the open cell and spies on the cursor's afterMove, then captures a payment of 19,00 and saves. It then pins the new cell text, the unchanged current number, zero cursor moves and no messages.

The second test loops over the five places: the grid, both search fields, the new button and the RechnungNr field. Each round starts a fresh book and window, types a document number into RechnungNr that is unique per round, and gives the focus back to the target before each key press. Ctrl+S must leave the editor unmodified and the stored number changed. F2 must ask for input. F8 must produce the payment dialog. F12 must hide the window. No message may be shown in any round.